The shaping form shown before a sound is loaded gives byte counts as bare runs of digits, such as "15937 B", which are hard to read at a glance. The sound size and the free memory should be written with thousands set apart by a space, as in "15 937 B", matching Czech convention. The test should check the new form.

Right now the text in SoundLoad::AskShaping puts the length, the room left after loading, and the room when the sound does not fit through std::to_string. The test TheShapingFormShowsWhatTheChoiceGivesAndRemembersIt therefore looks for "Zvuk: 1,02 s, " followed by the plain digits of trimmed. I am sending all three numbers through a small grouping helper that inserts a space every three digits from the right and keeps the sign. All three numbers are byte counts, so they should all look the same.

In the test, I will not call the helper to build the expected string, because then the test would only be checking the helper against itself. Instead I write the grouping out by hand: the thousands, a space, then the last three digits padded to three places by adding 1000 and dropping the leading 1. That only holds for values of four to six digits, so I assert trimmed is at least 10000 first. A trimmed value whose last three digits start with zero is the case the padding is there for.